The class that holds what each action of the main window does, without any window, is called a "bench". That name does not fit. The object keeps the run inputs, the rate constants, the last trajectory and the data log for one student's sitting, so it is a session, not a piece of lab furniture. Rename the class, its header and its tests to the session name. The main form and every caller, including the fit tests and the student helper, should say what they hold. Behaviour must not change in any way.

The main form, EnkinForm, takes a Bench by reference in its constructor and keeps it as m_bench. Every action goes through it. Plot2_Click asks it for a plot, and HScroll1_Change asks sliderChanged for the readout at the slider point. The two list clicks call chooseK2 and chooseS0. IP's OK leads to applyParameters, acceptReading calls accept, and ClearData calls clearAll. The parameters dialog, the data form and the analysis window all work from its state(): the inputs and the data log. The class does its own work properly. It runs the integration, formats the readouts and collects notes. The trouble is only that its name and header misdescribe what it holds: the whole working state of one sitting.

I want a pure rename. Bench becomes Session, lab/bench.h becomes lab/session.h, and the source and test files move to match. Inside the class every member definition changes from Bench:: to Session::, for plot, sliderChanged, chooseK2, chooseS0, applyParameters, initialValues, run, noteRun, kmText, suggestMaximumTime, noteDecimalCommas and the rest, with no change to the bodies. The file comment that says "The bench: what each action of the main window does" becomes the same sentence about the session. I could instead leave the class name and rename only the form's member. That would leave two words for one thing, which is worse than either alone.

In this form the work is mechanical. I change the include, change the constructor parameter and initialiser to Session &session and m_session(session), and replace each m_bench use with m_session. The call arguments stay exactly as they are: maxy text, HScroll1's value, the row, and the five strings for accept. The one line to watch is the HScroll1_Change call. It grows by two characters and may need rewrapping to stay within the column limit. The AnalysisWindow construction also gets longer because m_session appears twice. If clang-format wraps either one, the logic is still the same.

Beyond this file, the header that declares EnkinForm probably declares the constructor and the m_bench member too, so it has to change together with this one. Whatever creates the form, probably the main entry point, constructs a Bench and passes it in, and that must become Session. The test helper student::acceptRuns takes the object by reference, so its declaration changes. TestFits builds one in two places and must follow. The bench test becomes TestSession, and its slot definitions and local variables are renamed. The build files have to list the moved source, header and test under their new names, or the build will fail to find them. I also need to search comments and docs for any leftover "bench".

There are few edge cases, since nothing runs differently. The risk is a stale reference: an include of lab/bench.h left somewhere, or a forward declaration of class Bench in a header, which would still compile until something uses the type. I will grep for Bench and bench across the project after the rename. Because the tests use QTest with Q_OBJECT, the moc output is generated from the test file name. So the test target and the name of the generated moc include at the bottom of the test must match the new file name, or linking will fail.

The existing tests are the check. The session tests cover choiceOrOk for every row and OK case, the slider readouts, and naming inputs beyond any run. TestFits covers the tutorial exercise recovering Km and Vmax and the reading marks. All of them should pass unchanged apart from the names. Any new failure would mean a behaviour change crept in, and there should be none.